In the 3D viewer, the desktop's standard zoom keys (Ctrl++ and Ctrl+-) currently move the camera in and out rather than zooming. Users expect these keys to zoom the picture the way the "+" and "-" keys do, by narrowing or widening the field of view. The zoom should happen wherever the focus is in the window, including on the toolbar.

Right now CMainFrame::BuildToolbar attaches QKeySequence::ZoomIn to the action with id kMoveIn (32773) and ZoomOut to kMoveOut (32774). So the platform zoom keys act as a dolly, and the app test checks that mapping. What users call zoom is a field-of-view change, though. The toolbar already has commands for that, 32792 and 32793. I will rename the constants to kNarrower and kWider and move the shortcuts onto those two actions. Move In and Move Out keep their own actions but lose the desktop keys. This follows the other viewer, where the zoom keys move from scale in/out to zoom in/out, and it keeps the approach of hanging standard keys on toolbar actions. A separate key handler in the GL widget would not fire when the focus is elsewhere.

The app test should check that 32792 carries ZoomIn and 32793 carries ZoomOut. It should also check that ZoomIn is non-empty, so the check is not trivially satisfied, and that 32773 now has no shortcut. A program test should press each key with the focus on the canvas and again on the toolbar. After each press, the field of view should change by a factor of 1.1 and the framebuffer should differ from before.